When a project is reopened, an editor tab with unsaved changes gets its text back. But if the file changed on disk while the project was closed, nobody notices. Autosave can then overwrite the newer file with the older draft. A restored draft should be checked against the file's date and size when it was last read, and the user should be asked which version to keep.

Today a project session tab stores the path, the selection, the scroll position and, for a modified document, the whole unsaved text. On restore the document simply takes whatever stamp the file has now. The session keeps nothing that says the draft was written against an older file, so a later change on disk looks like the current state. I am adding an optional modification date, in nanoseconds since the epoch, and an optional size. Both are recorded only with unsaved text and only when the document has a URL and a disk stamp. Older project files lack these fields, so a missing date must count as unchanged.

The date has to survive the text format exactly. A nanosecond count does not fit a double, and any lost precision would flag every restore as a change. The store should therefore write and read whole integers and ignore doubles and strings. Fields on a tab with no unsaved text should also be ignored. On restore, if the file differs, I will back-date the document's stamp. That way autosave leaves the file alone and the next disk check asks the user. Adding these members does not break the test helper that builds tabs with aggregate initialisation, but it is rewritten to set each member by name. A test should pin down the exact round trip of a large nanosecond value and that old or odd entries yield none.